Two unit test files each define their own identical fake music stream, a hand-moved clock at 44.1 kHz stereo with no sound and no known length. Keep one shared definition that both test suites use, so the copies cannot drift apart and future sync tests can reuse it.

The author test defines a local StepStream and the director test defines a local ManualStream. Both subclass kgl::MusicStream in the same way: open always succeeds, playback calls do nothing, position and setPosition read and write a public `pos`, no length is known, and the rate is 44100 with 2 channels. Only the names differ. I'll move a single class into the kgl_test namespace inside the shared sync fixtures header and name it ManualStream, since that name describes a clock the test moves by hand better than StepStream does.

The shared header needs platform/kgl_audio_stream.h so that MusicStream resolves there. The author test then includes sync_fixtures.h and declares a kgl_test::ManualStream member, and the director test does the same. Because the behaviour of the fake stays the same, the existing tests are the check: kTurnBytes-based stepping and the director timing tests should pass without edits.